In the period statistics window, the "Excel Export" and "Drucken" buttons do nothing, and the result grid's data cells get no colouring of their own. Users need to export the visible columns to an .xlsx workbook, print the statistics, and see the cells coloured.

Today the TZeitNeu constructor wires only the query, condition-file and column-view buttons (Button4, Button6 and the like). Button2 ("Excel Export") and SpeedButton9 ("Drucken") have no handlers, and DBGrid1 has no OnDrawColumnCell. The output code lives in a separate source, analysis/zeitraumneu_output.cpp, so the constructor only has to take the progress bar from the ui, set up a save dialog and connect the handlers. I am adding an excelDialog to the header instead of reusing SaveDialog1 or ColumnDialog. Those dialogs already carry their own filters for condition files and column views. This one gets the "Excel - Datei (*.xlsx)" filter, the xlsx default extension and ofNoChangeDir, so exporting never moves the working directory. I enable both buttons explicitly in case the form starts them disabled.

The draw handler paints over every data cell after the grid's own painting, and the column titles stay the grid's. Printing needs the report row filter, so that block summary rows do not count twice in sums and averages, plus the new message IDs and the print dialog's texts. A test should pin down the export of the visible columns, probably through ExportPeriodResult.